The snapshot queue feeding domain_stat_temp is meant to hold up to a million node and host pairs by default, but each waiting pair costs about 500 bytes today. A full queue would use roughly half a gigabyte. The queue needs to hold that many pairs in far less memory while behaving exactly as now: one entry per pair, a newer entry replacing the waiting one in place, oldest first, drops counted at the limit. Draining a queue that large takes a long time, so the watchdog must not treat a long flush that is still making progress as a hung job.

At present `SnapshotQueue` keeps a `std::deque` of `std::unique_ptr<DomainRealtime>` in arrival order. It also keeps an `std::unordered_map` from a string key to the waiting copy. The key is the node id's raw bytes followed by the host. Each waiting pair therefore pays for a full heap-allocated `DomainRealtime`, including its fixed text buffers for host and times. It also pays for a heap-allocated key string and a hash-map node. The header puts that at about 500 bytes. At the old default of 200,000 pairs that was tolerable. At a million it is not. The snapshot job then builds a `SnapshotRow` from each copy when it writes, converting the time text at that point.

The row only needs integers, doubles, two converted times and the host. So I want a waiting pair stored as a compact struct holding exactly those fields. The times are converted on arrival, and the host is a `std::string` so short hosts stay within the small-string buffer. Items live by value in a deque. The map is replaced by a flat `std::vector<uint32_t>` with open addressing and linear probing. A slot holds either a free marker or a used bit plus the item's sequence number modulo 2^31. A running count of items taken turns that number back into a deque position. Since I only ever remove from the front, the positions shift uniformly and no slot's number needs changing on a take. That brings a pair to about 140 bytes.

A few edge cases matter:
- **Sequence wrap.** The position arithmetic must mask to 31 bits on both sides so it stays correct when the count of items taken wraps.
- **Deletion.** Removing the front item's slot cannot leave a tombstone-free hole that breaks later probes. The later slots of its probe run have to move back, the usual backward-shift deletion.
- **Growth.** The table doubles from 64 and re-places every waiting item. I need to grow before it gets dense so probe runs stay short.
- **Host text.** I read the host with `strnlen` bounded by the buffer, since the host field may not be terminated.
- **Replacement.** A replaced entry is overwritten where it sits, keeping its place in the order.
- **Limit.** The limit check still applies only to pairs not already waiting.

The interface changes with this. `Put` takes a const reference instead of ownership. `Take` fills a `SnapshotRow` with its time left 0, and the job stamps the time at write. `QueueSnapshot` and `TakeSnapshot` follow, with `std::optional` replacing the null pointer. A batch take under a single lock lets the job pull many rows without locking per row. The snapshot job's `RowOf` conversion goes away, and its update and insert helpers move to working on rows. I also need to update `kSnapshotQueueLimit`'s comment and the tests that built `unique_ptr` snapshots.

The watchdog's `CycleOverdue` flags a job once a cycle lasts longer than the limit. A flush of a million rows can legitimately run long, so I am replacing it with a stall check. Each job records a progress tick when a statement or transaction finishes or a node answers. The tick is ORed with 1 so it is never 0, because 0 means "no progress yet". A job counts as stalled only inside a cycle, and only when more than `limitMs` has passed since the later of the cycle start and the latest progress. Progress from before the cycle must not count. The comparison uses a signed 32-bit difference so it works across tick wrap. I am putting the rule in a free function so it can be tested without a registry.

The tests should pin down the following:
- The queue keeps its order, replaces entries in place, drops at the limit without dropping waiting pairs, returns nothing when empty, and keeps finding items correctly across growth and many takes.
- The stall rule never fires outside a cycle and ignores stale progress from before the cycle.
- Fresh progress postpones a stall, and ticks near the 32-bit wrap are handled.
- The new default limits appear in the settings test.